The file-local helpers in the CBF reader (word reading, failure-and-close paths, name copying, header validation, map reading and the open-handle check) are marked `static`. The registry path code does the same for its upper-casing helper. Both should instead get internal linkage through the C++ form the codebase prefers, so that these translation units follow one convention. Nothing about behaviour should change. Every open, validation, trace message and close must work exactly as it does today, and the helpers must stay invisible outside their files.

Right now the CBF source defines its helpers as `static` free functions: `ReadWord`, `FailClosed`, `FailRead`, `CopyName`, `ValidateHeader` and `ReadMap` before `OpenCbfTraced`, and `IsOpenHandle` after `OpenCbf`, just ahead of `CloseCbf`. `CbfTell`, `OpenCbfTraced`, `OpenCbf` and `CloseCbf` are the exported entry points and have no `static`. The registry path file has the same pattern with `UpperPath`, which sits between `JoinRegPath` and `IsSameRegPath`. The functions are correct. The only issue is that `static` is the C-style way to say "file-local" in code that is otherwise C++. It uses reference-to-array parameters, `nullptr` and `static_cast`.

My plan is to wrap each run of helpers in an unnamed namespace and drop the `static` keyword. I will not touch the bodies or the signatures. Internal linkage stays the same, so callers inside the file keep resolving to the same functions by unqualified lookup. I considered gathering all the CBF helpers into a single block by moving `IsOpenHandle` up beside the others. I am keeping it where it is, in its own small unnamed namespace between `OpenCbf` and `CloseCbf`. That leaves the file's order and its comments alone and keeps the change purely about linkage. Two unnamed namespaces in one translation unit are the same namespace, so nothing is lost.

There are a few things to check. `FailClosed`, `FailRead`, `ReadMap` and `ValidateHeader` call `CloseCbf`, which is defined later in the file. Moving them into a namespace does not change that, because a global declaration of `CloseCbf` must already be visible for the current code to compile, probably from the header. Calls from inside the namespace to a global function still find it. The one real risk is a name clash. If a header declares any of these helper names at global scope with the same signature, an unqualified call from a global function could become ambiguous between that declaration and the namespaced one. With `static` the two declarations conflicted openly instead. So the headers included by both files still need a quick look for `ReadWord`, `CopyName`, `UpperPath`, `IsOpenHandle` and the rest. I also need to keep the closing braces commented as `// namespace` so the blocks are easy to read.

Nothing else in the project needs to follow, since no other file can reference these helpers today. The public names keep their linkage because they stay outside the blocks. I should search the rest of the sources for remaining `static` free functions in the same modules so the convention is applied consistently, but other files can move in their own time.

For tests, the existing CBF open and validation tests should pass unchanged. That covers the error codes, the trace calls from `FailRead` and the header checks, the refusal of names that do not fit in `kCbfNameBufferSize`, and the capacity check in `ReadMap`. The behaviour that matters is that every failure path still leaves the handle closed. The registry comparison tests through `IsSameRegPath` should behave the same as well. Beyond that, a clean build with no new warnings, and a symbol listing showing the helpers are not exported, pin down that linkage did not change.